When one entry's name or folder cannot exist on the file system (too long, too deep, or a name the system cannot hold), recovery currently treats it as a fatal write error. Only that entry should be lost, not the whole archive. Separately, a destination the user names that is a link to a folder should be accepted as that folder.

Right now, when OutputFile::Create cannot create its temporary file in a folder for any reason other than EEXIST, it throws a plain WriteError. A caller cannot tell that apart from a real write failure such as a full disk, so the whole recovery stops. I want a narrower error type, derived from WriteError, for refusals that are about the path. Create throws it, and so does Commit when the rename fails and the name still does not exist afterwards. Because it derives from WriteError, callers that only catch WriteError still work. The per-entry code probably needs a look so that it catches the narrower type and skips just that entry.

IsDirectory uses lstat, so a symlink to a folder does not count, and that is deliberate when building the tree. The user's chosen destination should follow links, though, so I am adding a stat-based IsDirectoryOrLinkToOne instead of loosening IsDirectory. Tests should check that a symlinked destination is accepted and that an over-long name fails only its own entry.